Turning a 64-bit value into its stored hex text costs more than it should. Today it formats the number, pads it and then uppercases it, building several temporary byte arrays. This runs often, so it should produce the same 16-character uppercase, zero-padded result with less work.

Int64ToHex currently calls QByteArray::number on the value cast to qulonglong, in base 16. It then left-pads to 16 characters with '0' and uppercases the result. Each step probably allocates a new array, which is wasteful for output whose size is always 16. I will allocate 16 uninitialized bytes once and fill them from the end. For each position I take the low four bits of the value as a uint64_t and shift right by 4. The digit comes from the same uppercase table EncodeHexText already uses. To share that table, I move Digits out of EncodeHexText into an anonymous namespace at file scope.

Casting to uint64_t keeps negative values as their two's-complement bits, as the qulonglong cast did, so -1 still gives sixteen 'F's. Zero gives sixteen '0's. A test should pin down those two, plus INT64_MIN and INT64_MAX. It should also check that HexToInt64 round-trips Int64ToHex and that EncodeHexText output does not change.